Several headers and sources do not match the formatting that clang-format produces with the project's style settings. Running the formatter rewrites them, and the resulting churn hides real changes in reviews. The code should be brought into line with the formatter's output so that it reformats cleanly. Hand-aligned tables whose layout carries meaning, such as the ALU operation blocks, should keep that layout.

In this header the `CpuSignals` struct wraps its `uint8_t` line of flags (`ldprcod` through `clpradr`) at a different point from where clang-format would wrap it. The fix is to let the formatter reflow it, with `stpradr` moved up and only `clpradr` on the continuation line. Nothing about the members changes. The `AluOp` enum is a different case. Its four rows are grouped by block (arithmetic, logic, shift, mixed), each with a trailing comment, and the formatter would probably pack the enumerators together and lose that grouping. So I wrap the enum in clang-format off/on guards rather than accept the reflow, and I tighten the comment column by hand while I'm at it.

Other files need the same treatment. I expand one-line inline helpers like `LineActiveLow` and `Bit` into bodies, realign trailing comments in the memory, interrupt and I/O structs, and protect the decoder mnemonic table with guards too, laid out ten per row with a note explaining the layout. Because all of this is whitespace and comments, the enumerator values must stay the same: `add` stays 1, with `signext` last, and `kAluOpCount` stays 20. The check I want is that the build and existing tests still pass, and that running clang-format again leaves every file unchanged.